A restore from a backup refuses to overwrite files the user changed after the patch ran, naming them and asking for /force. The registry gets no such care. If the user edits a value the patch wrote, recreates a key the patch deleted, or changes a value the patch renamed, the restore silently writes the old state over that later work. The restore should treat registry entries like files. It should name each entry that is no longer what the patch left, change nothing, and put the old state back only with /force. Entries still as the patch left them should not be listed.

Today the restore runs CheckFolders, CheckRegistry and CheckFile for each file. CheckFile compares a file's size and CRC with what the manifest says the patch left, and appends the path to changedSince_ when they differ. If changedSince_ is non-empty and force_ is not set, the restore returns kUndoFailed with a message that lists those files and points to /force. Registry records get no such comparison. The backup knows their state before the patch, but it does not know their state after the patch, so nothing tells it whether the user has touched them since.

The fix belongs on both sides. When the backup records the patch's AddReg, DelReg and RenReg lines, the builder should follow them in the order the patch runs them. It should work out what each recorded key or value is left as: "absent", "present" for a key, "value,type,size,crc" for a value, or an empty string where this cannot be told. It writes that into the manifest's Registry section as Expected<n> beside each record. The restore then reads the entry with the same number, captures the live key or value, and compares. Storing a CRC rather than the full data mirrors how files are already checked with ExpectedCrc, and it keeps the manifest small. Refusing on any difference from the pre-patch state would be wrong, because that difference is exactly what the patch made.

The order of lines carries most of the edge cases. A deleted or moved key takes every value and key below it along, so those entries must become "absent". A renamed value moves its state to the new name. That state comes from an earlier line if one touched the value, or else from what the backup captured before the patch. If the old value was absent, or its state is unknown, the new name's expectation stays empty, and an empty expectation means no check at all. Guessing there would cause false refusals. Identities should be lower-cased, because registry names are not case-sensitive. A hive that RootOfHive cannot resolve is skipped as well.

The refusal message should say "files or registry entries" instead of only files. Each registry entry should read as hive\subkey followed by (value "name") or (key), on its own indented line, in the same form as the file lines. The force path stays as it is.

For the test, I am widening the existing file-only case in the end-to-end backup suite into a table of four edits: the plug-in the patch added, a value it wrote, a key it deleted and then made again, and a value it renamed. The exe is built once. Each case patches again, with the first run's backup kept, makes its edit, and runs /restore. It expects exit code 1603, the exact "\r\n  <entry>\r\n" line, and a mention of /force. A snapshot of the machine must be unchanged after the refusal. Each case ends with a forced restore back to the original state. The cases hold their edits as std::function values, so <functional> is needed.

The test should also pin down that only the edited thing is named. I count the indented lines and expect exactly one, which catches false positives from the expectations computed for other records. One snag: the run entry's program writes recorded.txt on its own, and that would show up as a change. So I delete it before taking the snapshot.